In SetupValues, the placeholder-table entry for "<-- Billing Certificate -->" sits on one line that is longer than the neighbouring entries and the project's line-length style. It should be wrapped like the other long entries so the table stays consistent and formatter checks pass. Behaviour must not change.

The placeholder list in SetupValues pairs each marker string with its substitution value. Most entries fit on one line. Longer ones, such as "<-- Processor Transaction Key -->", break after the key and indent the value one column past the opening brace. The "<-- Billing Certificate -->" entry keeps the key, ForQuoteQ and optionalText(Pref::ServerBillingCertificate) on a single line. That is probably over the column limit and is what a formatter would flag. I'll break it after the key string and align ForQuoteQ(optionalText(Pref::ServerBillingCertificate)) one column past the brace, matching the processor entry.

This is formatting only. The key text, the call and the preference it reads stay the same, so the substituted value for that placeholder is unchanged. I won't touch the nearby Records Dir line, since it already fits. No new test is needed, because existing placeholder-substitution tests and a formatter check should both pass as they do now.